Real game folders contain file names with blanks, "#", "+", a literal "%20" and non-ASCII letters, but the test game versions use only plain names. The fixture should include such names, so that install, update and patching are checked against the paths real content has.

WriteGameVersion builds each version's folder from plain names such as config/settings.ini, readme.txt and empty.dat, plus files that depend on the version. None of these exercise the path encoding that downloads need, so a name that only works when written as it is would still pass. I am adding a large "TALO_Data/unity default resources" produced by EditInPlace with the version, so it changes a little between versions and can be patched. I am also adding "Sound #2/bank 1.bnk", "literally 100%20.txt", "c++ runtime/a+b.dll" and a UTF-8 folder and file ("Données/über.txt") whose content carries the version number, so it differs in every version.

I split the UTF-8 string literal so that a hex escape cannot swallow the letters after it. The fixed seeds 8, 9 and 10 keep the random content repeatable. Tests built on this fixture should install and update through each route and compare the results. They should also check that the percent-looking name is taken as a literal name, so the client has to encode "%" as well and not just pass it through.